Frm_Bench and Frm_Main each build their fixed-width right-hand column by hand: a widget with a set width, a vertical layout, and zeroed margins. The code is duplicated and can drift between windows. A single shared way to build that column is wanted, with the same result as today.

Today Frm_Bench builds its right side as a QWidget of width 360 with a QVBoxLayout whose contents margins are zero. Frm_Main repeats the same four lines with width 330, parented to `central` instead of the window itself. Only the parent and the width differ. This header already holds small widget helpers such as Named, so a free inline function here fits. It takes the parent and the width and returns the column widget and its layout as a pair. Callers can unpack the pair with a structured binding and keep their existing names, `right_widget` and `right`. I am not writing a QWidget subclass, because callers need the raw layout and the plain widget, and a subclass would add a type for no gain.

This header needs QVBoxLayout included, since it now constructs one. The behaviour has to stay identical: the parent, fixed width and zero margins must match what the callers set today. A test should check that the returned widget's parent is the one passed in. It should also check that its fixed width equals the argument, and that the layout is installed on the column with all margins at 0.